Every test program built from this shared test main registers the same fixed settings key, "test_fibrolay". Test programs that reuse this main therefore share one settings identity. Each test program should get a settings key of its own, named after the program, so their settings stay apart.

The test main gives each run a temporary folder. It points XDG_RUNTIME_DIR there and sends QSettings' native user-scope path into a config subfolder. Then it calls UstawKluczUstawien with the hard-coded string "test_fibrolay" before building TAplikacja. The temporary folder already keeps runs apart on disk. The key itself, though, is the same for every executable linked with this main, so anything that keys off it cannot tell one test program from another. Other parts of the application may use the key beyond the settings file, so separate folders alone are not enough.

I want the key to come from the program itself. I take the file name of argv[0] through QFileInfo, which drops any directory prefix, and decode it with fromLocal8Bit. I do this before TAplikacja is built because QCoreApplication::applicationName isn't available yet. On Windows the name keeps its ".exe", and I probably want to check whether that matters to UstawKluczUstawien. A test should check that two different test binaries end up with different keys. The file's header comment also needs updating to mention the new key.